Several GUI test fixtures built on the shell test base each carry their own copy of the same setup code. Each one selects the view and registers the breed plug-in, writes a fixture flock of animals bought a year ago, finds the open document, and sends a menu command through the frame. The copies have already drifted: only one closes the fixture document after saving it, one is named differently, and one hard-wires its breed. This shared setup should live in one place that every shell test can use, so new GUI tests are short and behave the same way.

Today the breeding wizard, flock list, exchange and reader tray fixtures each spell the same steps out by hand. They write the "View" and "Breeds" registry settings. They adopt a fresh CSheepDoc, set FARM_BREED, assert that LoadBreedPlugIn returns BREED_LOADED, add CSheep objects with an EVENT_PURCHASED event dated 365 days back, and save. They walk the doc manager for the first CSheepDocument, and they build a wxEVT_MENU event for WxCommandId(id) and pump. The exchange fixture also copies the XML schema into prefix/share/corvalen and appends a Schema line to the component list. Only the reader tray fixture calls OnCloseDocument after saving, and it names its lookup Document() rather than OpenDocument().

I'll move all of this onto ShellTest as members: UseBreed, InstallSchema, WriteFlock (path, breed, fill callback), AddBought, OpenDocument and Command. The other option the code suggests is making ExchangeGuiTest's static WriteFlock the shared one. But it hard-codes kBreed, so the shared version takes the breed as an argument. Filling the flock stays a callback because the fixtures differ: a fixed trio, a counted run of AB%03d tattoos, an animal with an electronic ID, and animals with names and comments.

There are some edge cases. An ASSERT inside the fill lambda only returns from the lambda, so WriteFlock checks HasFatalFailure before saving rather than writing a half-built file. AddBought returns a pointer, so it can't use ASSERT_GE. It uses EXPECT_GE with the tattoo in the message, and it returns FindSheep's result, which may be null. That is why the reader tray caller guards before setting the EID. WriteFlock calls OnCloseDocument after a successful save now, which is new for the fixtures that didn't before. That is probably harmless since the program opens the file again afterwards, but it is worth keeping an eye on. InstallSchema copies with overwrite_existing, so a second install in the same root won't throw. The new includes for command_ids.h and event.h come along with the moved code.

The per-fixture copies then come out. Reader tray callers of Document() have to switch to OpenDocument(), and the exchange calls to WriteFlock gain kBreed. No new test is needed; the existing wizard, flock, exchange and reader tray tests should pass unchanged. That shows the fixture files they read are still valid and the breed still loads.